When the desktop's user-folder settings give a truncated or relative Documents path, the project-path resolver's Documents place ends up relative to whatever directory the program was launched from. Documents should always resolve to an absolute location under the user's home.

Right now systemLocation(Place::Documents) returns QStandardPaths::writableLocation(DocumentsLocation) directly. On desktops that read the user-dirs list, that value can come back cut short or relative. Anything built on top of it then lands beside the current working directory. MMComUtils::userDocumentsDirectory already exists for exactly this folder. It is the single place to guard the value: if the path is not absolute, fall back to QDir::homePath() plus "/Documents". Routing the Documents case through it keeps one definition of "the user's documents". Putting a second isAbsolutePath check inline here would let the two copies drift.

The other cases stay as they are: GenericCacheLocation for the cache and DataLocation for AppData. Whether they need the same guard still needs a look. A test should feed a relative or empty Documents location and check that Place::Documents resolves to an absolute path under home. It should also check that a normal absolute value passes through unchanged.